When saving a whole file in plugin folder storage, the temporary file is closed twice after a successful write. It should be closed exactly once, whether or not the write works. It should replace the target only when both the write and the close succeed.

Today WriteWhole folds the write and the close into one expression and then calls file.Close() again unconditionally. Because of short-circuiting, a failed write skips the close inside the expression, so the file is closed once, by the trailing call. A successful write runs Close() inside the expression and then again right after, so the file is closed twice. I still need to check how CKLF_StdFile treats a second Close(). At best it is a no-op. At worst it acts on a stale handle. Either way the control flow is hard to read.

I'll split the logic into two steps. First I record whether the write succeeded, where size 0 counts as success even with null data. Then I call Close() once, unconditionally, and keep its result. The rename to the final path happens only if both are true. On any failure, the ".new" file is removed and 0 is returned. Using bool for both results also stops a boolean being stored into a u8. A test should cover three cases: a successful write replaces the target and leaves no ".new" file, a failed write or close leaves the original untouched and the temporary file removed, and, if the file class can be counted or mocked, Close() runs exactly once on each path.